Three-number dates such as "25/12/2023" are rejected by ParseUsDate today. The first number is always read as the month, and 25 cannot be a month, so the parse fails. The system's own date conversion handles this input by treating that first number as the day, so our parser disagrees with it on dates users commonly type. When the first number cannot possibly be a month, those dates should be accepted with the numbers read as day then month. Ordinary month/day/year input must behave exactly as before, and impossible dates must still be rejected.

In ParseUsDate, once the numbers are collected, the three-number case splits in two. One branch fills the CalendarDate straight from numbers[0], numbers[1], numbers[2]. The other, the usual US order, puts FullYear of the third number in the year, the first in the month, and the second in the day. A single IsValidDate check at the end decides whether the parse succeeds. So "25/12/2023" becomes month 25, day 12. IsValidDate rejects it because the month is above 12, and the function returns false.

The cause is that the US branch never considers the other order, even when the first number cannot possibly be a month. The system's conversion does fall back to day-first in that case, and I want to match it. I do not want to guess day-first in general, because that would change the meaning of dates that are already valid, such as 3/4/2023.

So in the US branch only, after building d, I check two things: that d is invalid, and that numbers[0].value is greater than 12. If both hold, I swap d.month and d.day with std::swap, which means adding the utility header. The first test alone would also catch cases like 2/30/2023, where the month is fine but the day is not. Swapping those would turn a mistyped date into a surprising different one, so the "greater than 12" test keeps the fallback narrow. The year is set by FullYear before the swap and is not touched by it, so two-digit years such as "25/12/23" still expand the same way. I leave the other three-number branch and the two-number case alone. The two-number case has its own logic about which number is the year, and changing it is a separate question.

Edge cases follow from keeping the final IsValidDate check. "13/13/2023" swaps to month 13, which is still invalid, so it is rejected. "31/2/2023" swaps to February 31, also rejected. A year outside kMinYear to kMaxYear makes d invalid, so the swap happens if the first number is above 12, but the result is still invalid and still rejected. Nothing that fails today can come out as a wrong date other than the intended day/month reading. Anything valid today never reaches the swap, because IsValidDate passes first. While in this file I also reflow the month and weekday tables and put single-statement if bodies on their own lines. That is formatting only and must not change behavior.

Tests should pin these points down:
- "25/12/2023" parses to 2023-12-25.
- "12/25/2023" still parses to 2023-12-25 as month/day.
- "3/4/2023" stays March 4.
- "2/30/2023" stays rejected.
- "13/13/2023" and "31/2/2023" are rejected.
- "25/12/23" gives year 2023 through the two-digit rule.

A case for the direct-order branch, whatever input reaches it, should confirm it is unchanged. It would also be worth checking whether callers or documentation describe the parser as strictly month-first. They probably need a note about the fallback.